The width-to-height value of each crop aspect ratio currently lives in the crop editor's geometry helpers as `aspectValue`. Other parts of the project probably need the same mapping. It should move to a single shared place so every caller agrees on Free, Square, Wide, Standard and Original.

Today `aspectValue` sits among the crop editor geometry functions next to `startRect` and `fittedRect`. It maps each `CropAspectRatio` to a width ÷ height value: nothing for Free, 1 for Square, 16/9 for Wide, and 4/3 for Standard. For Original it gives the image's own width ÷ height when both sides are positive and nothing otherwise. This knowledge belongs to the ratio enum, not to rectangle geometry. I want it reachable from wherever the enum is used, as `CropAspectRatios::widthToHeight`, rather than copied or pulled from the editor's geometry header.

So I take the function and its declaration out of the geometry header and source. The existing behaviour goes into the new home unchanged, including the non-positive-side case for Original. The geometry test should call `CropAspectRatios::widthToHeight` and keep pinning every case: Free empty, Square exactly 1, Wide and Standard as doubles, Original 300×600 giving 0.5, and a zero width giving nothing. Any other callers of `aspectValue`, probably in the crop editor, still need a look and should be switched over.